A render split into slices and joined back with `--join` should sound like the same render done in one piece. When the render uses sound controls such as `--loudness -20`, each slice carries those settings, but the join has to apply them once, across the whole sound, so that every audio track reaches the target just as in a whole render. Slices rendered with different sound settings belong to different splits, so joining them together should be refused rather than mixed silently.

Loudness normalisation is a measurement over the whole programme. If each slice normalised its own stretch, the joined integrated loudness would drift from what a single render produces, and every track would be off in its own way. The settings record now carries the sound controls: volume, mute, fades, the loudness target with a custom -14 LUFS value ready, and a -1 dBTP ceiling. So the slices can record them and the join can read them back. The join with `--audio-from` has the source, so the sound can be handled there in one pass. The sound fields probably also go into the check that slices share one look, so slices with and without `--loudness` are refused with the "another look" message.

The test renders a whole file with `--loudness -20`, renders slices 1/2 and 2/2 with the same options, and joins them. For both `a:0` and `a:1`, the joined file should measure within 0.5 LU of -20 and within 0.2 LU of the whole render. It also pairs a loud slice with a plain slice and expects a refusal, with no output file left behind.

To measure, I need ffmpeg's ebur128 reading here as well. Today it sits as a private helper in the loudness meter tests. I move it into the shared test support as `ffmpegLoudness`, together with volume and RMS readers, and rewrite the meter tests to use it. The shared parser takes the last number printed after each label and accepts `-inf`.